Tests that switch the device root in the middle of a program still get the shared layout manager made for the first root. The same holds for the shared preferences and the home-screen controller. A test on another root sees layouts and switches that belong to the old root, and returning to the first root brings back stale state. Each device root should have its own shared instances, read from that root.

Right now sharedInstance in QVLayoutManager keeps a single process-wide RefPtr in sharedSlot, which is leaked on purpose so it is never destroyed. It fills that slot on first use and then hands back the same manager forever. When a test program moves to a TemporaryDeviceRoot, it keeps getting the first root's manager, and the same is true for QVPreferences and SBIconController. I could reset the slot by hand whenever the root changes, but every test would then have to remember to do that. Instead, the layout manager will hold a RootBound<Ref<QVLayoutManager>> built from a factory that runs makeRef, so lookup is keyed by whichever root is in use. The holder is still heap-allocated and never freed, which keeps the "lives as long as SpringBoard" guarantee. The manager needs no lazy-null check any more, because the factory always produces one.

Preferences is the subtle case. The first reload can reenter currentPreferences, so the object has to be stored before it is started. That needs a started flag, and it needs a destructor that drops the notification observer for a root that was left. The icon controller stays nullable and is built outside the lock. The test should pin down that each root has exactly one manager, that a new root has no layouts, that preferences are read from that root's settings, and that preferences are read fresh when coming back to a root.